The picture proportion of 0.707 (height over width) is defined separately in every front end: the Qt viewer, the command-line tool, the gdk-pixbuf loader, the Windows thumbnail provider, and the plug-in itself. If any one of these copies drifts, its thumbnails are sized differently from what the plug-in draws. There should be one public value that all of them share, and the plug-in should be held to that same value.

In this Qt file, ThumbnailSize fits a box by taking the smaller of the box width and floor(height / kRasterAspect), with a minimum of 1. It then derives the height as the truncated width × kRasterAspect. kRasterAspect is a file-local 0.707 whose comment says it mirrors "the plug-in's height / width". The same constant is used in the CLI's HeightOf, in the pixbuf Convert, and in the Windows MakeThumbnail. Nothing ties these copies together.

The fix is to put the value in the public C header as a macro next to PLOTMIRA_PREVIEW_WIDTH. A macro, and not a constexpr, keeps the header usable from C. Every front end then reads that macro. The plug-in keeps its own internal kRasterAspect, which it also uses for figure fitting in FitToRaster, and a static_assert in the plug-in checks that the internal value equals the header's. The truncating arithmetic stays as it is, so sizes do not change. A test should check that ThumbnailSize returns the same width and height as before for a few boxes, including a tiny box that hits the 1-pixel floor.